View::traverseObject is long and handles two jobs. It decides whether the object's faces tile its outline, and it also opens and draws the mirrored and refracted child views through each face. The child-view drawing should be pulled out into its own const method so both parts are easier to read and change, with rendering left exactly as it is.

Right now traverseObject works out facePolygons and covered. After an early-return branch it declares a child View plus the faceInside and faceOutside lists, walks the faces, opens each child and calls child.draw(scene, depth), and at the end returns facesTile. I want to split off everything from the child View declaration onward into drawFaceViews. It takes scene, index, facePolygons, covered and depth, and it fetches the SceneObject again from scene.objects[index]. traverseObject then only has to call it and return facesTile, which keeps the return value as it is now.

The new method can be const, which is probably fine because the loop only changes the local child. I still need to check that openChild and the other helpers the loop calls are callable from a const method. The header needs the declaration with a short comment. Nothing should change in behaviour, so the check is that existing rendering and traversal results are unchanged. That includes the early-return path, which still skips drawing the faces.